The FASTA load benchmarks report how long a read takes, but nothing shows how much of that time this machine spends just touching fresh memory for the first time. A reference measurement of that floor is wanted, so reader timings can be judged against it.

The benchmark file already times loading through readFasta and the CLI path, BM_LoadFromFastaCli, on a 20k proteome and a 500 MB file. A reader fills about 2.2 bytes of new memory per byte of file: UTF-16 text, the lists and the string headers. The first write to each new page costs something regardless of how good the parser is. Without a measure of that cost I can't tell whether the remaining time is parsing or simply page faults. So I want a benchmark that is clearly labelled as not being library code, and that measures only this floor.

For each iteration it allocates a block of `state.range(0) << 20` bytes, writes one byte every 4096 bytes, and frees the block. DoNotOptimize keeps the compiler from dropping the writes. SetBytesProcessed turns the result into a rate, so it can be compared with file throughput times 2.2. The stride assumes 4 KiB pages. I run it with one argument of 64 MB and report in milliseconds with real time, to match the neighbouring benchmarks.